The header's forward declarations carry the export mark, so when a translation unit has already seen one of these class definitions, GCC warns about an ignored attribute on each redeclaration. I want those builds to stop producing the warnings, but the declarations must still be exported.

Each forward declaration here, from KT_Renderer_Data and KT_Rendition through KT_Polyline, KT_Polymarker, KT_Polygon and KT_Text, is marked KAVRI_API. That mark is deliberate. Instantiations over a slot's signature, such as the routine that does nothing, should get the same visibility whether or not the full type was seen first, and the mark gives them that. If a unit has already included a definition, the declaration restates the attribute and GCC reports it with -Wattributes. Dropping KAVRI_API from these declarations would silence the warning but could change the visibility of those instantiations in units that see only the forward declarations.

So I keep the mark and wrap just this block of declarations in a diagnostic push, an ignore for -Wattributes, and a pop right after the last declaration. That way the rest of the header and every file that includes it still get the warning. The pragmas use the GCC spelling, which clang accepts too. Compilers that don't recognise them will probably ignore them, but that is worth checking. A useful test is a build with warnings treated as errors, where the types' definitions are included before this header.